A StoreWriter can record only one unit. Once its first unit has begun, any later call to begin returns false, so a station that tests unit after unit has to build a fresh writer for each one. I want one writer to record one unit after another. Beginning the next unit should wait until the last unit's steps are written, and each unit should land in the store with its own steps. While here, writing a group of steps should stop allocating new record buffers every time, since the writer runs once per step on the test path.

Today `begin` refuses whenever `thread_` is joinable. The write thread starts on the first successful `begin`, so a second call on the same writer always fails. `unitId_` is also assigned directly by `begin` with no lock. That was fine when only one unit ever existed, but it becomes a race once the write thread may still be storing the previous unit's steps under the old id.

My plan is that `begin` takes the connection the same way the write thread does. Under `mutex_` it waits on `written_` until `queued_` is empty and `writing_` is false, then sets `writing_` itself. It calls `beginUnitRecord` outside the lock with a local id. It then retakes the lock to publish `unitId_`, which is 0 on failure, and clears `writing_`. Setting `writing_` keeps the write thread off the store while the unit row goes in. Publishing the id under the lock means the thread sees the new id only after every older group has been written with the old one. After that I notify `work_` with `notify_one`, so that one thread waiting on it wakes. The thread starts only if it is not already running. It probably stays alive across units until the writer stops, so I need to confirm that `unitEnded` and the loop do not end it after one verdict. That loop must also notify `written_` whenever it finishes a group, or `begin` would wait forever. I still need to check that it does.

There are edge cases. If the first `begin` fails, no thread starts and the call returns false, as it does today. If a later `begin` fails, the running thread is left alone and `unitId_` becomes 0. A closed store still returns false at once, without waiting. An alternative is to join the old thread and start a new one for each unit. That costs a thread per unit and would require `unitEnded` to stop the loop, so I prefer the shared flag that already guards the connection.

For allocations, `writeSteps` currently builds a vector of per-step `StepRecords`, each with its own vector of value vectors, for every group. I am moving `toRecords` into the class so it fills three member buffers: `values_`, `attempts_` and `groups_`. These are cleared and refilled each time, which keeps their capacity. Only the thread that holds `writing_` touches them, and only `writeSteps` does so, which runs under that flag. The catch is pointer stability. Each `UnitStepRecord` points into `values_`, and each `UnitStepGroup` points into `attempts_`. Pushing after a pointer has been taken could reallocate the buffer and leave the pointer dangling. So I fill `values_` completely first, then build the attempts using running offsets into it, then build the groups using offsets into `attempts_`. Each attempt's value count comes from `a.values.size()`, which matches what was pushed. The fallback path that writes each group alone iterates `groups_`, which still points into the same live buffers.

The header needs `records/unit_records.h` for the member types, so I move that include there. I also update the comment on `begin` to say a writer may record several units and that `begin` waits.

I will add a test where one writer records two units, each with three steps, and each ended with a verdict. The store should then show both units as PASS with three steps each, joined in id order as "PASS:3,PASS:3". That pins down that the second `begin` succeeds and that no step lands under the wrong unit. The existing tests for a closed store and for a writer ended without a verdict must keep passing, so the single-unit behaviour stays as it is.